The pupil program keeps only toets.res open through its setgid group before it drops the group. Answers per place (antwoorden.csv) should now also be written by pupils, but only through the installed program. So the answers file needs the same treatment: opened with the group at start-up and kept, so that later appends work after the group has been given up.

Right now openResultsThenDropGroup opens one file, ResultsFile::FileName, in the compiled-in program folder. It keeps it in a single PlatformFile and then calls dropGainedRights. heldResults hands that one file back to lockForAppend. Once the group is gone, nothing else can be opened with it. An append to antwoorden.csv from frmKaart::saveAnswer would then fail on an installed system, since the file is only group-writable.

I'll keep a small constexpr table of the held file names, ResultsFile::FileName and AnswersFile::FileName, with a parallel array of PlatformFile. I'll open each one in a loop before the group is dropped. I'll also replace heldResults with held(QStringView fileName), which looks the name up in the table. A lookup by name suits callers better than adding a second accessor, because each writer already has its FileName constant. lockForAppend changes to ask for ResultsFile::FileName. The answers writer can probably ask for AnswersFile::FileName in the same way, but that still needs a look. An unknown name, or a file that failed to open, returns null, so callers fall back to an ordinary locked open. A failure on one file must not keep the other from being held. The header comment should now name both files. A test should pin down held() for both names, check null for a name outside the table, and check that a missing folder or failed open leaves both null.